The set-up windows learn about the hidden tournament and about the program closing by reading the game's rules state, which should not carry shell concerns. They also start the first computer turn themselves. They should get this from their host, and computer seats should run without them.

Today GameHost gives the set-up windows StartComputerTurn, so they kick off a game whose seat 0 is a computer. The score pad reads TestMode and TestNumGames straight off GameState for its "Game 1 of N" title. Quitting also lives in that state. frmMain is taking those shell flags out of GameState into its own flags. ComputerPlayers is now built on the table with a ComputerHost, so it probably answers table events itself, and the windows no longer need to start a computer turn. I drop StartComputerTurn and add two read-only queries. TestRunGames returns 0 when no tournament is under way, so the score pad can test it directly. Quitting tells a window that it may close.

Every caller of StartComputerTurn still needs a look, and so does every GameHost fake. Any window that checked state Quitting has to move to the host too. A test should pin down two things. The score pad title should appear only while a test run is under way. A game that starts with a computer in seat 0 should still get its first computer turn with no window asking for it.